Importing a table such as CSV into a dictionary today reads only the card's own fields: term, subject, definition, note and so on. A column that holds the term's equivalent in another language, or that column's status, part of speech, gender or note, goes unused. A user who has a multilingual glossary in a spreadsheet loses every translation. The import should recognise columns that name a language and its details, and store those equivalents with each entry. The preview should say how many rows carry equivalents. Replacing a duplicate should swap only the languages the row gives.

Right now the header's column mapping is a plain array with one column index per Scambio::Campo, and -1 for a field with no column. IndovinaMappa matches headers against the known field names and nothing else, so any other column is dropped. When no header matches, the columns are taken in the card's order. TRiga, TAnteprima and TRapporto count rows, duplicates and cut fields, but they have nothing about extras. Meanwhile the TBX side is to write and read equivalents as TEquivalente with a language, term, status, category, gender and note. So a round trip through a table would lose what a round trip through TBX keeps.

The mapping has to carry the language columns as well. I want TMappa to stay an array indexed by field, so every caller that does mappa[campo] keeps working. I'll derive it from the array and add a vector of per-language column groups: the terms column, plus one column per Scambio::Dettaglio, -1 when absent. The alternative is to widen the array with language slots, but the number of languages isn't fixed, so that doesn't fit. IndovinaMappa only considers a column as a language column when it names no field, and then asks Scambio::ColonnaLingua about it. The first column for each slot wins. A language with details but no terms column describes nothing, so it is dropped. If no field was recognised at all, the first row is data, so the language list must be cleared too.

A new CorredoDi builds the TCorredo for one row. It splits cells into voices, trims and composes them, keeps each term once per language, and reads the status through Corredo::StatoDaTbx. It leaves corredo.parola for the store to set. Valuta records the count in TRiga::equivalenti only when there are language columns. The preview gains totals of equivalents and of rows that have any, and the report counts the equivalents written. For Sostituisci, the entry should keep its equivalents in languages the row doesn't mention and take the row's for the languages it does. An extras record saved under another headword isn't the entry's, so it goes. A store that keeps no extras should probably not be asked to take them. I'll check how the rest of Applica handles that.

Tests should pin down several cases. Headers with a language and its detail columns should map correctly. Orphan details should be discarded. A headerless file should give no languages. Duplicate terms within a language should collapse. The preview's counts should be right. Replacing an entry should keep the other languages, which is where reading back the stored extras sorted by language helps.